The storage request interface has grown calls that nothing in the project relies on: fetching the last member, removing a single member, asking whether a member starts its file, and reporting the lowest and highest piece index. They widen the surface that has to be kept correct and tested. At the same time, a storage request cannot report an instance id the way other classes such as the repository can, which makes it awkward to identify in logs. I want the interface trimmed to what is used, with an instance id available like elsewhere.

Today the storage request hand-writes its AddRef and Release: a class check, a Class_AddRef or Class_Release, and nulling the handle. Other classes, the repository for one, also expose a GetInstanceId next to those two. Rather than hand-write a third function, I plan to use the shared CLASS_BASICS macro with the class id, which probably produces the reference counting and the instance id together. I still need to check that it behaves as the hand-written Release did, including clearing the caller's handle, and that its GetInstanceId matches the buffer and size form the repository uses.

The four calls I am dropping are small: MemberGetLast just hands back the tail, MemberIsFileFirst mirrors MemberIsFileLast on the previous neighbour, GetIndexRange scans the members for the lowest and highest index and yields 0 when there are none, and MemberRemove unlinks one member, fixes head or tail, drops the count and returns it to the pool. Only the tests appear to call them, but I still need a look for any other caller before removing them. Without MemberRemove, members leave a request only through Reset, which keeps the linked list and the member count simpler to reason about.

The tests follow. The padding-forms test can take low and high from the row's own expected indexes with std::min_element and std::max_element, which needs <algorithm>, and still check that length is 16 times the span and that the index start equals the lowest. The neighbour test drops the file-first digit, so the edge string becomes three digits per member, "111 110 111 ", and the remove-last block goes. It is worth adding a check that a new request yields a non-empty instance id.